Saving a sound file at 8, 16 or 24 bits goes wrong when a sample is not a number. Values beyond full scale, including infinities, are already held to full scale, but a NaN passes through that limit and is then converted to an integer, which is undefined behaviour, so what lands in the file is unpredictable. A NaN sample should be written as silence at every integer bit depth. Float files must still keep each sample exactly as rendered, bit for bit. The conversion results should be pinned by tests.

In `SampleFileCodec::encode`, each integer case does its own `std::clamp(sample, -1.0f, 1.0f)` before scaling: by 255 after an offset for 8 bits, by 32767 for 16, and by 8388607 in double for 24. For ±infinity that is fine. But `std::clamp` only compares, and every comparison with NaN is false, so NaN comes out unchanged. The `static_cast` to `uint8_t`, `int16_t` or `int32_t` that follows is then undefined. The float default case memcpy's the unclamped `sample`, which is the right behaviour for float files.

I'll write one helper at the top of the file that maps NaN to 0.0f and clamps everything else to [-1, 1]. I'll compute it once per sample before the switch, and drop the three separate clamps. That keeps the integer paths in line with the MP3 export's `AudioExporter::ToShortSample`, which also turns NaN into 0. Once `sample` means the clamped value, the float case has to copy the raw value instead, or float files would quietly start clamping. So I'll keep both `raw` and `sample` and add a short comment saying float keeps the value as it is. The existing comment in the 24-bit case about wrap-round still holds.

A test should encode a buffer of 1, -1, 0.99999, ±1.5, 0.5, ±infinity, NaN and 0 at each integer depth and check the decoded values. At 16 bits those are 32767, -32767, 32766, full scale for the overs, 16383, and 0 for NaN. At 24 bits the same pattern uses 8388607. At 8 bits, NaN and 0 both give 127, because silence maps to 127.5 and truncates. A separate check should confirm that float output stays bit for bit, including NaN and out-of-range values.